The bet-result file routines that read, write, convert, page, sort, shuffle and expand bet files still take the lottery rules and the current bet file from the application-wide session. Their tests have to write into that shared global to set up the lottery and the current file name, and the routines cannot be used for any session or lottery other than the global one. I want these routines to work on the session or lottery their caller hands them, with the result-file tests driving them from the test's own session. Behaviour, file formats and messages must stay exactly as they are.

Today the test fixture for result files sets up the lottery (ID 1, name 七乐彩) and the current bet file name, ~CurTZ.vqm, by writing into AppSession(). Every call it then makes relies on that global. LoadResultList, SaveResultAs, ConvertResultFile, ReadTextResult, CountRecords, ReadPage and WriteBinaryList read CodeCountA and the code range from AppSession().Lottery. WriteResultText, ExpandCurrent, SortResultFile, ShuffleResultFile and ResultExists read the current file and issue details from AppSession(). One test even calls ReadPage with an empty file name and relies on it meaning "the current bet file", which is only known through the global.

The root problem is that the library code reaches for a process-wide singleton. That ties the routines to a single session and forces the tests to mutate shared state. The fix in the library threads an explicit const TLotteryInfo through the routines that only need the rules, such as SingleBetLength, WriteBinaryList, SaveResultList, BetCountOf and ValidateCodeText. The routines that need the work files or the issue get a const TSession, and so does the internal ReorderCurrentFile. I prefer this split to handing every routine a whole session. A reader of a bet file only needs the pick count and the code range, and passing only the lottery keeps those signatures honest.

For this test file, the fixture should stop including unt_LotteryVar.h. It should set m_session.Lottery and m_session.WorkFiles[wfCurTZ] instead, and pass m_lottery or m_session into each call. The Load helper has to turn from static into a const member, because it now needs m_lottery for LoadResultList. ReadPage gets the current file path explicitly rather than an empty string. Before relying on it, I should still check that m_lottery and m_session.Lottery are the same object in BetFileFixture, probably a reference. Otherwise setting LotteryID on the session would not reach the lottery the readers see. The sibling result-commands test needs the same treatment: DeleteBets and EditBet take the lottery, and CurrentBets takes the session. Its helpers also stop being static, and ExpandToSingles gets the real CodeCountA in place of 0.

Functions that need no lottery stay as they are: ReadTotalCount, PageCount, NumberUsage and SplitTextList still take no lottery or session. Those calls need only m_session for the path. ResultExists still shows its message box when asked to, with the same text, "对不起，投注结果为空，请先进行投注操作！", now judged against the session passed in.

Edge cases worth keeping covered are the missing-file paths. ReadPage on 无.vqm must leave the list untouched, and ReadTotalCount and PageCount must return 0. The refusal paths must also stay intact. A text file with a bad line throws EBetTextError with its line number. A file of another lottery is refused with "号码 35 不在 01–30 之间", which now depends on the lottery passed in rather than the global. Damaged or bet-less files throw FileIO::EFileError, and in every refusal case the current file's bytes stay unchanged.

The tests should pin down that results are byte-for-byte and list-for-list the same as before. That covers the header words such as Le32({9, 9, 20, 0}) after expansion, the sorted and shuffled records with an unchanged 32-byte header, and the report layout read back by ReadTextResult. They should also show that nothing in them touches AppSession() any more, which proves the routines honour the session and lottery they are given.